The view's Bikou2 delete commands reach straight into the document's row storage (the work rows, the pool vector, its count and its slot index) by hand-indexing the raw vectors. The document now has a proper slot-by-slot interface. These two handlers should go through it, with the same behaviour, so the storage can change without touching views.

Today OnBikou2Delete blanks Bikou2 in each of the current group's work rows by indexing m_KoumokuGyou with g - 1. OnBikou2DeleteAll walks m_PoolGyouCount pool slots, checks m_GyouKoumokuNo for a group above 0, and blanks m_Gyou[j]. Both repeat the casts, and OnBikou2Delete the off-by-one, that the document's new accessors already wrap. EditWorkGyou(g) takes the 1-based row, so the g - 1 goes away. PoolGyouCount, KoumokuOfSlot and EditPoolGyou(j) map one-to-one onto the pool loop.

I could use ForEachKoumokuSlot, but it matches a single group. The delete-all case wants every slot whose group is above 0, so a plain loop with KoumokuOfSlot stays clearer. The writes need mutable references, because blankBikou2 edits in place. The Edit* accessors give exactly that.

Behaviour stays as it is: the changed flag, StoreKoumokuGyou and SetModifiedFlag are all untouched. The existing command tests should still pass. A test worth having checks that delete-all clears Bikou2 in rows of several groups and leaves free slots alone.